When a large rich-text file is still loading in steps, pressing Ctrl+End and then typing goes wrong. The jump to the end does not wait for the rest of the text: it lands at the end of whatever has been read so far, or at once when the document has no page to lay out on while it is being built. The keys typed right after it are then treated as edits of a document that is still opening. What I want is for Ctrl+End during a load to end up at the end of the whole text once the load is complete and laid out there. The keys typed meanwhile should follow the caret to that point and not be refused. Users press Ctrl+End and start typing on big files all the time, and the result should be the same as for a file that has already finished loading.

Today keyPressEvent holds keys in m_keysAhead only while m_layoutSteps->isReaching(). moveToEndWhenLaidOut asks LayoutSteps::reachEnd to lay out step by step and then move the caret. reachStep gives up as soon as a step does not move the first block not laid out. While a load delivers its text, the document has no page, so layout does not advance. The wait ends at once, the caret goes to the end of a partial text, and the held keys are replayed into a document that is still loading. The existing test CtrlEndDoesNotWaitForALayoutThatDoesNotMoveOn in fact pins down that page-less shortcut.

I don't want to make the load itself block. Instead, Ctrl+End during a load stays pending until the load ends. In reachStep, a document whose page height is <= 0 keeps being stepped rather than counted as stuck. A paged layout that no longer moves on still finishes at once. Inside the reachEnd callback, if isLoading(), I record the wanted extend flag in an optional m_toEndAfterLoad instead of moving. Both loadFinished and loadStopped take that flag and call moveToEndWhenLaidOut again, so the final text gets laid out before the caret moves. Key holding and replayKeysAhead then have to check a combined movingToEnd(), not only isReaching(). A mouse press must also drop the pending flag, just as it already stops reaching.

The test should load a real file large enough to come in steps. I'll build it at over a megabyte of RTF, ending in "The end". It should press Ctrl+End while isLoading() is true, type "!?", and pump events until the text ends with "!?". Then it should check that loading has finished, that the last block reads "The end!?", and that SelStart equals the text length. That replaces the old page-less test, which described the behaviour I am removing.